When I load a scenario save made in the harbour at a later step, the game acts as if the step had just begun. It shows money other than what was saved, can pop up the gratuity box, and may charge repairs against that figure. A loaded harbour should hold and show exactly the saved money, with no second step payment.

Today ReadHarbour starts the harbour through InitDirectorsHarbour and only afterwards overwrites the human's m_iMoney with save.Money. Starting the step probably runs GrantStepMoney, which adds the step money and the loss reward. It likely also fills the money panel text and the gratuity box. The late overwrite corrects the number but leaves the text and dialog showing the granted amount, so the screen and the real money disagree.

Patching up after the fact would mean re-running SetMoneyTexts and hiding the dialog, and that chases every side effect of the grant. I would rather stop the grant itself. A member flag on the human director, set just before InitDirectorsHarbour and reset just after, tells GrantStepMoney to skip. GrantStepMoney reads it with std::exchange so a single grant consumes it. That happens before the other early returns, so a step 0 or stopped scenario cannot leave it set. Resetting it after the call also covers an init that fails or never reaches the grant.

Without the late overwrite, I still need to check that the saved money reaches m_iMoney before the step starts.

A test should save at step 1 after spending, then load. It should expect the same step and money, the panel text matching, and the gratuity box hidden. A 1 % repair should then come off that money.